The dump tool can turn stage files, palettes, animation lists and other records into readable text. It has nothing for the world map, the ranking files, or the story and challenge save files, and answers "no dump for" on them. That makes it hard to check a generated world map by eye, to see what a save actually holds, or to confirm a ranking was written correctly. I want WorldMap.dat, any file ending in "rkg", and Story*.dat and Challenge.dat to dump as text. The dump should report success the way the existing formats do.

DumpFile picks a dumper by file name. Each recognised name goes through DumpListFile or DumpRecordFile with a lambda that writes lines with Line, Fields and Quoted. Anything unmatched falls through to "no dump for " plus the path. The world map, the ranking sets and the game progress files are all single records, so DumpRecordFile over cWorldMap, cRankingSet and cGameProgress fits the existing pattern. That means pulling in their headers. A list-style loader would be wrong here because each of these files is one record.

For the world map, Fields(m) gives the header and each chip gets a line. The cells are the interesting part: I want the grid as text so a person can see the road. I print each row as digits from CellAt, mapping 0 to 9 to characters and anything else to '?'. The loops stop at the map's width and height, and also at 1000 each way, so a corrupt header cannot make the dump huge. After the grid come the points and the spare points, each followed by its stage entries, through one small helper lambda so the two lists print the same way.

Rankings are matched by Ends(name, "rkg"), so any ranking file name works. Each genre prints with "(high first)" or "(low first)" from m_bHighFirst. Only entries with m_bUsed print, numbered from 1 with score and quoted name, because empty slots would just be noise.

Progress files are matched by a name starting with "Story" and ending in ".dat", or by exactly Challenge.dat. That keeps this check from catching other .dat names handled above it. I still need to check that the earlier branches don't already claim these names. The output has the Fields summary and the save time from SAVETIME, built by hand from its members. The carry flags, clear flags and common variables are long, mostly zero vectors, so each prints as its size plus only the non-zero index=value pairs. Then come the best values, the challenge records numbered from 1, and each carried entry with its chara on an indented line.

Other files change alongside this. The sample data writer has to produce a default WorldMap.dat from a world-building helper so that a real map exists to load and dump. There is a test that the map reloads byte for byte. The same test walks from the start point in clear order and checks that every stage is reachable and every cell's chip is in range.

For the dump itself, a test should save a ranking set with one inserted entry and check the exact text "genre 0 (high first)" followed by the indented "1. 1234" line with the quoted name, and that ok is true. It should also save a progress file with lives set and one clear flag, then check that the sparse flag line names that index. Checking exact substrings pins down both the indentation and the filtering of unused entries and zero flags.